The median-filter test checks more than its name promises. After confirming that the median matches the bubble reference, it also checks how an even window size is treated near the border. The suite is being trimmed so each test pins one behaviour, which keeps failures easy to read and the run lean.

Today the test that compares MedianFilter against the bubble reference ends with an extra scenario. It builds a 9 x 9 TGrayImage filled with 100, puts a bright 3 x 3 block at the centre and a single 255 spike at (4, 1), and runs MedianFilter(4, 4). It then expects the block to vanish at (4, 4), on the premise that an even 4 x 4 becomes 5 x 5, and the spike at row 1 to survive because it lies nearer the border than half the window. That is a separate claim, about even-size handling and border pass-through, bolted onto a reference-comparison test whose name says nothing about it.

I am removing that trailing block so the test ends after the reference loop, matching the same pruning of bundled assertions in the other test files. Before I do, I need to check whether even-window rounding and border behaviour are pinned anywhere else. If they are not, they probably deserve their own small, clearly named test rather than living here. Nothing in the filter itself changes, and the reference loop stays exactly as it is.